Validating CP932 text is slow on the common case. Most texts passed to IsValidCp932 are plain ASCII, yet every one goes through the full per-byte table walk. I want texts made only of bytes below 0x80 to be accepted much faster, but only when the windows-932 table really maps each of those bytes alone. The results must stay exactly the same as before for every input, and there must be a test that shows this.

Right now IsValidCp932 walks the bytes with the Cp932Singles bitset and the pair table, so even an all-ASCII text pays the full table cost. Such a text is valid exactly when every byte below 0x80 is a single-byte character in the table. That is true of windows-932 in practice, but it should come from the table and not be assumed. So Cp932Singles gets an `ascii` flag, computed from `single` when ICU is probed. The quick path returns true only when that flag is set and no byte has its high bit set. In every other case the text goes to the existing walk, which I move, unchanged, into detail::IsValidCp932ByTable.

The byte check ORs the bytes together and tests the result against 0x80 in each byte position. At eight bytes or more it reads 64-bit words through memcpy, and the last word may overlap the one before it, so there is no tail loop. From four to seven bytes it reads two overlapping 32-bit words. Below four it reads byte by byte. The empty text falls into the byte-by-byte case and passes. The overlapping reads and the loop bound are the places where an off-by-one could hide.

The test has to compare the quick path with the table walk. It covers every one- and two-byte text, then ASCII runs of length 0 through 40, each with one chosen byte placed at every position, both alone and followed by 0x40 as the partner of a lead byte. This exercises every word width and the boundaries between them. The test also asserts that AsciiIsSingleCp932 holds, so that the quick path is really being tested.